When a download from a terminal stores its records, an insert that fails (a constraint, a full disk) is dropped without a word. The download then resets the terminal's new-record marks, so those punches are lost on both sides. A download that the terminal cut short, or sent in a record format we cannot read, also passes as complete. I want such downloads reported on the terminal's row. The marks must stay when any record could not be kept, and anomalous deliveries should be noted in the log.

Today RecibirRegistros returns only a TFinRecepcion, Completa or Cancelada, and counts procesados and anadidos through its out-parameters. The guard's Guardar returns a bool, and a failed insert comes back as false, the same as a punch that is already stored. So the caller cannot tell a refused row from a duplicate. DescargarNuevos commits and then calls ClearClockingRecord in every case. Nothing checks afterwards how the terminal delivered the download either.

I will have RecibirRegistros return a small result: the end it reached, how many inserts failed, and the engine's text for the first failure. The guard's three-way EResultado and UltimoFallo give it what it needs. I prefer this to throwing on the first failed insert. A throw would stop the download halfway, and the records that did store would still need committing. Counting keeps the rest of the chunk flowing. After the polls, a separate RevisarDescarga looks at the handle and gives back two texts. One is the row error for a cut-short or unsupported-format download. The other is the log notice for an anomalous delivery, and in that case the terminal's marks are left untouched. TextoRegistrosNoGuardados builds the row text from the count. When fallidos > 0, the caller commits and then returns before the clear. Which N records a clear would reach is the terminal's choice, so it cannot spare only the failed ones. TResultadoDescargaCompleta also gains the revision, plus a causa that holds the library's description of a failed connection. Probably its callers need a look so they log the revision rather than write it to the row.

Tests should pin down three things. A failed insert leaves the marks uncleared and sets the row error. A duplicate does not count as a failure. A cancelled or cut-short download still commits what it stored.